The worker count taken from TOKIO_WORKER_THREADS disagrees with how the worker pool reads the same variable. A value like "+4" is ignored, and an out-of-range number is treated as the maximum instead of being rejected. The count should follow the pool's own rules.

Today worker_count runs std::from_chars straight over the environment text. For an unsigned type that call rejects a leading '+', so "+4" falls through to the CPU count. It also reports result_out_of_range on overflow, and the code turns that into kMaxWorkers. The pool's rules are an optional single '+', then one or more ASCII digits, and nothing above SIZE_MAX. Under those rules the first case is a valid count and the second is no number at all, so the binding and the pool can end up with different counts. I want the parsing in its own function, declared in the header, so tests can call it directly.

That function strips one '+', rejects empty text, and requires from_chars to succeed and to consume everything. A second '+' then fails because from_chars refuses it. Overflow now gives nullopt, and worker_count falls back to the CPU count. Zero still falls back because of the n > 0 check, and the min with kMaxWorkers still caps the result. Tests should cover "", "+", "++4", "-1", " 4", "4 ", "0x10", "+4", "0", SIZE_MAX, and a number one past it.